Leftover installer folders in the cache are cleaned up by parsing a process id out of each folder's name and checking whether that process still runs, and the scan goes by path. That check can be fooled, for example when a process id is reused. Cleanup should judge and remove leftovers reliably, working from an already opened cache folder.

The private-folder code is moving to run folders. Each folder is made and removed relative to an open descriptor of the cache folder, and it carries a marker. The sweep that removes leftovers therefore has to list the entries of a folder it already holds open, not re-resolve a path the way ListSubfolders does with a string. The platform layer has no way to do that yet, so I am adding one next to SortIgnoringCase. I will probably need to confirm that dirent.h is already included here.

fdopendir takes ownership of the descriptor it is given, so I hand it a dup, and closedir then leaves the caller's descriptor open. A duplicate shares its file offset with the original, so earlier reads would make the listing start partway through. I rewind first. If dup or fdopendir fails, the result is just an empty list. The entries "." and ".." are skipped, and the order is whatever readdir gives. A test should list the same descriptor twice and get the same names both times, never see "." or "..", and find the descriptor still usable afterwards.